When a PLY header fills the whole header size limit and that limit happens to fall right after a newline, readPly reports "the header has no end_header line" instead of "the header is too long". Every overlong header should get the too-long message so users know the real cause.

Right now the header loop has two separate exits. If std::getline extracts nothing, it fails straight away with "the header has no end_header line". Only when a line comes back without its newline (in.eof()) does it compare header.size() against kMaxHeader to choose between "too long" and "cut off". So when the capped header ends exactly on a line break, the next getline finds nothing, and the size check is never reached. The result is a misleading message.

I am merging both exits into one branch. It checks the size limit first. After that, it uses whether line is empty to tell the two other cases apart: a failed getline leaves line empty, which means "no end_header line", and a partial last line means "cut off". I could copy the kMaxHeader check into the first exit instead, but one branch keeps the messages in a single place and the order of checks clear. Tests should cover these cases:
- a header exactly kMaxHeader bytes long that ends in a newline, which must now report "too long";
- a short file that ends after a full line;
- a file whose last line has no newline.